When I undo or redo a step, the window goes back to the page and goal where the change was made, but the line in the list that the step changed is not picked out. After undoing a goal deletion or a move, or a completed Critical 6 task, I have to hunt through the list to see what came back or moved. Undo and redo should also select the changed line on the shown page, and scroll to it, so the effect of the step is visible at once. Steps that have no single line in a list should keep behaving as they do now.

Today `TPagesDlg::TravelThroughHistory` hands `ctx_.session.Undo` or `Redo` a `show` callback. That callback shows the page stored in `step.place.page`, but only when the page index is above 0 and below `PageControl1->Count()` and a goal is active. That restores the page and goal, which the undo test already checks through `pageAfterUndo`. Nothing is done with the list inside that page. The step's place also carries an `item`, the text of the line the step touched, and nothing reads it on the way back. That is why the user lands on the right page with a stale or empty selection.

The fix belongs in the same `show` callback, right after the page is chosen. I'll add a small private member, `SelectChangedLine(const QString &item)`, and declare it in the dialog header beside `TravelThroughHistory`. It returns early if the item is empty, so steps like insert, typed vision text or an added idea, which probably record no item, leave the selection alone. Otherwise it takes the shown page from `PageControl1->Page(PageControl1->ShownIndex())` and searches every `QListWidget` child for the first row that matches. It sets that row current and scrolls to it. Going through the shown page's lists, instead of naming `ListBox1` or `C6CheckListBox`, keeps the step record free of widget names. I can't make the session report which list changed without touching its format. The cost is that a line with the same text in two lists on one page would pick the first one. I think that is acceptable for now.

Matching needs care. The Critical 6 list shows an idea with its mark in front, so the row text does not equal the stored item. I'll accept a row that equals the item or ends with it. The exact match is covered by the suffix test anyway, but writing it out makes the intent plain. The suffix rule could also hit a longer line that happens to end with the same words, for example "Run" inside "Go for a Run". Taking the first match in row order is the simplest rule, and the tests use distinct names. The function also checks for a missing page, because `Page()` may return null.

For the test, I'll add a column to `TestUndo::eachCommandUndoneAndRedone_data` named `selectedAfterUndo`, written as "list:text" or left empty. After undo, the test finds the named list and checks it has a current item. It then checks that the item's text ends with the expected words, using the same suffix rule as the code, and prints the actual text if it fails. The expected rows are:
- "ListBox1:Run" for delete, achieve and rename; rename still expects "Run" after undo.
- "ListBox1:Swim" for the move and the SMART mark made on row 1.
- "C6CheckListBox:Buy shoes" for the completed task.
- Empty for insert, the typed vision and the added idea.

Those empty rows are where I'm least sure what the session records, so they only pin down that nothing breaks.

The dialog file needs `#include <QListWidget>` for `findChildren<QListWidget *>()`. While I'm in these files, the formatter rewraps a few lines in both the dialog and the test files. That changes layout only, not behaviour.

Redo goes through the same callback, so it selects too. The test checks the selection only after the first undo, then carries on comparing saved bytes through redo and undo again as before.